Several preset shapes and line ends draw wrongly compared with how Word shows them. Hexagons stop short of the box's left and right sides. The moon has the wrong thickness. An inverted line draws like a plain line. A five-bend connector draws straight. Brace adjust values that are too large make spikes. Shifted waves spill out of their box. A summing junction's clip leaks into the next shape. Bevel and can faces are not shaded.

The outline tests should describe the correct geometry, so that documents render the way their authors saw them and these regressions get caught.

The shape tests encode several geometries that don't match how Word draws the presets. The routing table says "lineInv" and "bentConnector5" share drawShapeLine(2) with "line" and "straightConnector1". So an inverted line would run corner to corner the same way as a plain one, and the five-bend connector would collapse to a straight segment. I want the table to say that "lineInv" goes through drawShapeLine(1) and "bentConnector5" through drawShapeLine(6). The renderer side of that routing still needs checking.

Some outline rows are wrong rather than just thin. The hexagon row asserts that the shape does not reach the left and right sides, but the preset has its points at the middles of those sides. The moon row probes a crescent running from a quarter to five eighths of the width. The preset is half the width thick at its middle, and with an adjust of 87500 it reaches far across. I'll rewrite those rows with probes that pin the points and corners.

While I'm here, I'll add rows for kinds and cases that had no outline check:
- The octagon's square-cut corners and the pentagon reaching the sides and bottom.
- The arc filled as its pie, the bracket and brace pairs filled between their marks, and the curved connector never filled.
- Each two-corner rect variant, so the first and second values go to the right corners.
- The sun's rays, the up and down arrows, the double wave, and the math minus bar thickness.
- Math not-equal with its slash leaning left, and with bars too thick to fit.

The shifted wave rows probe both just inside and just outside the box, at -10 and 210 as well as 10 and 190. That catches a shift that pushes the curve past the edges.

The single-row shape of the data can't express three things I need: shading, line ends, and a shape that follows another. So I'm widening outlineProbes with "lighter" and "darker" probe lists, an "ends" line-end kind, and a "next" shape kind. Each list is empty and each kind is -1 when unused, so the existing rows keep working through the plain row lambda.

The lighter check also refuses white, so probing the bare canvas can't pass as a lit face. Both checks compare against the red fill's lightness with a margin of 20, which leaves room for antialiasing. For line ends, I build a straightConnector1 of size 200 by 0 with no fill, a red line 6 wide, and the same end at head and tail. The probes then find the arrow arms, the diamond, the oval and the triangle in red. A zero-height shape needs a canvas with room round it, so rendering now goes through DrawingProbe::render on a list with DrawingProbe::canvasFor(size). I need to confirm that those helpers give a margin large enough for probes at negative coordinates.

The "next" case draws a summing junction and then a rect in the same place. If the junction's clip is not restored after it, the rect's corners at (3, 3) and (197, 97) come out empty. That is exactly the leak I want caught.

For braces, an adjust value that is too large makes the four curls overrun the straight parts. The wanted behaviour is clamping. I'll test this by rendering once with the out-of-range values and once with the value they should be held to, and comparing the images exactly:
- A left brace of 40 by 100 with 100000 and 50000 should match 62500 and 50000.
- A right brace with its point at 45000 should match 56250.
- A brace pair of 100 by 100 at 100000 should match 25000.

Exact image equality is strict. It is right here, though, because clamping should feed the same numbers into the same path.

The renderer changes behind all this probably live elsewhere and may not all be done yet. The tests should fail on the present drawing for hexagon, moon, lineInv, bentConnector5, brace clamping and the junction clip.